When the filtering resolver briefly fails, some queries can get public, unfiltered answers even though the fallback state never changes. The resolver drops its own copies of these answers, but the operating system's DNS cache may still keep them, so unfiltered results can linger. Whenever that happens, the provider should also flush the system cache. It should do so without telling anyone that filtering is "back", since no fallback was ever announced.

Today `endFallback()` runs only when a declared fallback ends. It bumps `m_fallbackTurn`, flushes the system DNS cache if `m_env.flushSystemDNSCache` is set and logs the result. If no newer fallback or stop came in meanwhile, it emits `answersFromFallbackChanged(false, {})`. The resolver now also emits `unfilteredAnswersDropped` when an episode of unfiltered answers ends without the state flipping. The provider ignores that signal, so the system cache keeps whatever public answers it picked up. I want to reuse the flush path instead of writing a second one. So I'll give `endFallback` a `said` flag and connect the new signal to `endFallback(false)`.

With `said` false, the function must not bump `m_fallbackTurn`. Bumping it would make a real fallback-end that is still in flight think it had been overtaken, and that end would never announce itself. The quiet path must also never emit the change, because no "on" was ever said. The existing caller has to pass true. I still need to check that every caller of `endFallback` and its declaration in the header are updated.

A test should pin down two things. First, a flush without any state signal after `unfilteredAnswersDropped`. Second, that an announced fallback end still emits its "off" when a quiet flush overlaps it.